Importing large 3DS models is slower than it should be. The vertex and face lists are decoded one small value at a time, with the read limit checked again for each value even though the whole list has already been checked. I want these lists decoded in bulk, with exactly the same results and the same error 62 behaviour on truncated chunks.

Today `ReadVertexList` calls `RequireRecords` for n records of 12 bytes, then reads 3n floats one by one through `ReadFloat32`, writing file y into z and file z into y. `ReadFaceList` does the same with four `ReadUInt16` calls per face: three corners stored in reverse order, plus the edge flags, which it discards. Each cursor read probably repeats the bounds check and the offset update, and that is wasted work once the whole span has been checked. I'll add `Take(count, what)` to `BinaryCursor`. It calls `Require`, so a short chunk still raises error 62 and consumes nothing. It then returns the span and advances the offset in one step. Plain memcpy into the float or int vectors won't do, because of the y/z swap, the reversed corners and the skipped flags. So I'll decode each record with small little-endian helpers, `LeUInt16` and `LeFloat32`. `LeFloat32` uses memcpy on little-endian hosts and byte shifts otherwise, followed by `bit_cast`, while `LeUInt16` always combines the two bytes with shifts.

Because n comes from a 16-bit read, 12·n cannot overflow. The offset after each list must still advance by exactly 12n or 8n bytes, edge flags included. The `Variant` argument arrays can become `std::array` passed as a span, so the vectors are moved rather than copied. Tests should pin down several things: the swapped coordinates, the reversed corner order, the offset after each list, and error 62 with no bytes read when a list is truncated.